The cross reference window needs a line for the list entry it is currently showing. Today nothing turns a list position into that verse's text, reports a failed fetch, or skips entries beyond the standard verse numbering. That logic should be shared and testable outside the window.

The cross reference code in this file builds the window's caption and title from the note store, but it never fetches the text of the shown verse. I plan to add a small helper that takes the EngineInterface, the list, a position from 0 and a prefix mode. It returns a result rather than acting on the window, so the UI decides how to present it. An out-of-range position, or a verse number below 1 or above kStandardVerses, yields an empty result with shown false. The header documents such an entry as "no verse".

The GetVerseText status is mapped in three ways. kVerseTextOk sets shown. kVerseTextFailed sets the error context "Cross Reference Display". Any other status sets message 949. The text is cleared whenever nothing is shown, so partial output never leaks through. The header needs the engine_interface include and the result struct. A test should check several things: a real verse's text appears; entries past the standard numbering and positions past the list show nothing; and a standard-numbered verse that the version lacks still comes back shown, with message 0.